A worker in the engine still talks to its receiver through window-message-style triples. Each send waits until the receiver has handled it. A failure is shown separately, after the final message, from the worker's thread. A hash digest is only valid during the call. So a worker can stall behind a dialog, and the receiver cannot safely destroy the operation right after the final message. Asking to close the cipher context while a job is queued also closes the key before that job runs. Workers should report through events that never wait, and the final event should carry its failures and digest.

Today an OperationRecord holds a platform::MessageTarget, and RunJob ends a file in a fixed order. ReleaseFiles reports any close failure through the presenter. Then SendWorkerEvent delivers the final message, and only after that does ReportFailure show the outcome's failure, again through the presenter and on the worker's thread. The protocol header encodes all this as WM_CRYPT_NOTIFY, WM_HASH_NOTIFY and WM_WIPE_NOTIFY with per-worker codes. DecodeWorkerMessage turns them back into WorkerEvent. The digest is a u16string_view that lives only while the receiver handles the event.

The root problem is that delivery is a synchronous send. The worker blocks until the receiver returns. Presenting a failure may mean a dialog, so the worker can sit behind a user. Worse, the receiver gets the final message and then the failure report still arrives afterwards. The header's promise that the final-message handler may start the next worker or close the context at once is only half true. It cannot destroy the operation, because the worker still has a report to make. I want the final event to be the last thing a worker does, and I want it to carry everything.

So I replace the raw codes with a WorkerEventSink whose Post returns without waiting and keeps each worker's events in order. OperationRecord holds that sink in place of hWndNotify. WorkerEvent gains an owned u16string digest and a vector of FailureReport. RunJob builds the final event first. It pushes a release failure before the outcome's failure, because that is the order they happen in, and posts the event last. After the post the record is not touched, so the receiver may free it. I could keep the presenter and make it asynchronous instead, but then reports and final events travel on two channels whose order is unclear. One event is simpler. The presenter stays only for failures on the caller's thread, namely opening the cipher context, so ReportFailure becomes private and ReleaseFiles goes. Failure sites become a FailureSite value instead of a const char* function name, which touches WorkerOutcome::Failed and the open calls. The clipboard pointer switches to the engine's ::Clipboard type, which drops the platform include.

While I'm here, CloseCipherContext has a gap. It defers only while m_bWorkerActive is set, so a close that arrives while a job sits in m_pendingJob closes the key under that job. It should also defer when a job is pending. In RunJob, a pending close must not fire at the end of the current job if another is queued behind it. Only the outcome's own closesCipher closes right away. Otherwise the pending flag is cleared only when nothing is queued.

Other code needs a look too. Every front end that implemented the message target, decoded messages or relied on the presenter for worker failures must become a sink. It must read the failures from the final event, and it must marshal to its UI thread itself if it needs one. The test helpers' Message now carries WorkerKind and WorkerEventKind in place of the numeric codes. Tests that compare against CRYPT_FINISHED or CRYPT_PROGRESS move over to that form.

Tests should pin down several things. A cancel during progress yields exactly one Cancelled final and leaves no output. The failures arrive inside the final event, in release-then-outcome order, and nothing arrives after it. A finished hash's digest is still readable after Post returns. A CloseCipherContext issued while a second job is queued leaves the key usable for that job and closes it after the job. Finally, destroying the record right inside the final-event handler is harmless.